The room-drawing helpers in the perspective header are built on the old raster layer. They hand back bare outline vectors that every caller has to wrap into a path. The side walls are split into separate left and right functions with matching left and right depth helpers. Painting a band such as a wainscot or a stripe around the room means three near-identical fill calls every time. The project is moving to the new canvas layer, and these helpers should move with it. Room surfaces should come back in a form the canvas can fill directly. A wall band should go on in one call, and callers should be able to ask the wall depth at a canvas column without choosing a side.

Right now Perspective exposes left_wall, right_wall, back_wall, floor and ceiling, each returning a std::vector<Vec2> of four projected corners. A free function, shape, wraps an outline into a Path for the raster code. Depth lookups are split into left_depth and right_depth, so a caller sampling a wall column has to know which side it is on. It also has to handle the back wall itself. The header pulls in raster.h and also declares vertical_gradient, which should go away with the raster layer.

Since the sibling headers now include canvas.h, I'll switch to it. The surface functions will return a Figure built with polygon() from the same at() corners. The left and right walls differ only in room x, so I'll fold them into one side_wall that takes x (0 for left, width for right). Callers of left_wall and right_wall, shape and vertical_gradient all need updating. I'll probably search the scene sources for them, since any shader still using vertical_gradient needs its own replacement.

For depth, wall_depth picks the back wall when sx lies strictly between the projected back corners at(0, 0, back).x and at(width, 0, back).x, and returns back there. Otherwise it uses the side-wall formula with the target x chosen by which side of vanish.x the column falls on. The strict comparisons mean a column exactly on a back corner falls through to the side formula. That still gives back at that point, so the seam stays continuous. A column exactly at vanish.x would divide by zero, but it always lands inside the back-wall span, because vanish lies between the projected back corners.

I'll add fill_walls, which fills the band from y0 to y1 on both side walls from z 1 to back, then the back wall across the full width, all with one Paint. Tests should check that wall_depth returns back across the interior span and matches the side formula outside it. They should check that side_wall(0, …) and side_wall(width, …) reproduce the old left and right corners. A pixel check that fill_walls covers the band on all three walls and nothing above or below would also help.